The comment above the batch-size constants in the blending code says "512 pixels" beat 2048, but not what was batched. Readers comparing it with the row-counted blend batch elsewhere cannot tell what was measured. The note should say plainly what the faster batch held.

The comment on kBatchPixels says smaller batches leave more first-level cache for the look-up table, and that 512 pixels measured 1.04 to 1.05x faster than 2048. As written, that reads like a bare pixel count. I understand the measurement as rows that together come to at most 512 pixels, which for a 64-pixel frame is eight rows. The blend batch class elsewhere is being tuned in rows too: its ROWS drops from 32 to 16, and its note mentions eight rows. With both comments counting in rows, the two tunings can be compared directly.

The only thing I change is the wording. kBatchPixels stays 512 and kBatchSpans stays 256, so behaviour does not change. I keep the measured figures as they are and add nothing new. I should still check how batches are filled, probably row by row up to the pixel cap, to be sure "at most 512 in all" describes it correctly. No test is needed. Existing blend tests should pass unchanged, since no constant or code path in this file moves.